The picture that Copy and `kav-convert --to png`/`--to bmp` produce is cut to exactly the root box of the line, with no margin. Glyphs whose ink reaches past their boxes, such as large integrals, slanted letters or a final symbol's overhang, lose that ink at the edges. The picture should hold every pixel of ink the line draws, plus the usual picture margin. Since the picture no longer lines up with the formula's box, the PNG output should also state where its top-left corner sits relative to the box, so that a reader can place the box exactly.

Today `NativeTypesetting::Picture` makes a `RasterCanvas` of `RootWidth` by `RootHeight`, draws the line into it and returns the image. Anything drawn outside that rectangle is lost, because the canvas ignores blends that fall outside. The plan in the typesetting code is to draw onto a padded canvas through a `ShiftedCanvas`, then find where the ink actually is. A frame search, `FindPictureFrame`, asks for a draw at some amount of room and gets back the ink bounds. I need to check how it picks the room and adds the margin. This image file has to supply the pixel pieces: locating the ink, cutting out a rectangle, and marking a PNG with its position.

For locating the ink I'll add `InkBounds(image, background)`. A padded picture is mostly background, so testing every pixel would waste time. I'll build one blank row with the constructor and `memcmp` whole rows from the top and from the bottom until one differs. If no row differs, the result is an empty `PixelRect`. Once a top row is known to be inked, the bottom scan cannot run past it. Between top and bottom, each row only checks columns left of the current `left` and right of the current `right`, so the inner loops shrink as the bounds grow. Comparing four bytes per pixel assumes the background is opaque, which it is since the blank row uses alpha 255. `Crop` copies the rows of a rectangle. It trusts that the area lies inside the image, which holds when the area comes from `InkBounds` on the same image.

Because the canvases get bigger and `InkBounds` builds a row through the constructor, I'll make the fill cheaper. Instead of writing four bytes per pixel in a loop, it writes the first pixel and then repeatedly copies the filled prefix onto the rest, doubling each time. The `min` keeps the last copy inside the buffer. A zero-size image returns early so that `data()` is never written through.

For the position I'll use the PNG `oFFs` chunk rather than invent metadata, since readers already understand it. It has to come before IDAT. Putting it straight after IHDR is simplest because IHDR's size is fixed: 8 signature bytes plus 4+4+13+4, giving 33. Shorter input fails. The chunk data is two signed 32-bit big-endian values and a unit byte of 0 for pixels. Negative offsets, which are the normal case here, go through a cast to `uint32_t`. The CRC covers the type and data, computed with zlib's `crc32`, so I now include zlib. I'd rather post-process the encoded bytes than thread a libpng call through `EncodePng`, which stays as it is.

Around this, `RasterCanvas` gains `TakeImage` so the padded image can be moved out rather than copied. `Picture` becomes a wrapper over `FramedPicture`, and the convert tool writes the offset from `frame.left` and `frame.top` into the PNG. BMP gets only the image, since it has no place for an offset. The existing test changes to expect the root box grown by `kPictureMargin` on all sides.

Tests here should pin down several things. `InkBounds` should return an empty rect for a blank image, and exact bounds for single pixels at each corner and in the middle. A pixel that differs only in alpha should count as ink. `Crop` should return the right pixels and size. The constructor should fill odd sizes and 1x1 images correctly. For `WithPngOffset`, the output should still decode with `DecodePng`, the chunk bytes should sit at offset 33, negative values should be encoded correctly, and the CRC should match.